Two gaps in sound decoding. First, when SDL runs out of memory while converting a sound's format, this is reported as "形式を変換できません" and treated like a broken file. Failed decodes are cached, so a passing memory shortage ends up blaming the file for good. A memory shortage should surface as running out of memory, just as it does from the other decoders.

Second, the loader has no way to learn how many bytes of a file a sound needs (WAVE, Ogg or MP3) without reading the whole file into memory. It needs that answer from the file's structure alone, fetching only the bytes it asks for.

In ConvertPcm, any failure of SDL_BuildAudioCVT or SDL_ConvertAudio becomes a false return, with SDL_GetError() inside the message. SDL gives no error code. An allocation failure inside it only sets the text that SDL_OutOfMemory() writes, "Out of memory". To tell that case apart, I compare the error string against that text and throw std::bad_alloc when it matches.

The loader's cache remembers failure strings but, by design, not std::bad_alloc. The Ogg reader throws bad_alloc for a starved libogg, so throwing here keeps every decoder on one path. I could add a separate outcome for the callers to check instead, but that would mean every caller has to learn a new result. A small helper can do the check and be reused at both failure points.

SDL's error text is sticky, so a leftover "Out of memory" from an unrelated earlier call would cause a spurious throw. I call SDL_ClearError() before the conversion begins. That also covers the early-rejection branch: when frames is 0 or a rate or channel count is not positive, SDL_BuildAudioCVT is never called, the error stays cleared, and nothing throws. I rely on the successful build not leaving that text behind before SDL_ConvertAudio runs; that still needs a look.

For the byte reach, the format readers each gain a look that works through a ByteReader: WaveReach, OggReach and presumably Mp3Reach. A look returns Unclaimed when the file is not its format, Failed with a reason, or a reach. I keep a small table, tried in order WAVE, Ogg, MP3. The first reader to claim the file decides the answer. Failed yields 0 with its reason already in `why`. If no reader claims the file, the reason is "対応していない形式です" and the result is 0. A zero therefore always means "cannot use", so a reader that claims a file must never report a reach of 0 for a file it accepts. Putting MP3 last is probably right, because its sniffing is likely the loosest. The loader's BlockReader/pread path and the header declarations change alongside.

Tests should check three things. An SDL failure reporting "Out of memory" throws std::bad_alloc, while other SDL errors still return false with the message. Stale error text does not trigger a throw. Unknown bytes give 0 and the unsupported-format reason, and an "OggS" file is claimed by the Ogg look.